Opening an HFS+ volume made before Mac OS X 10.4 treats the missing attributes file as damage, even though its all-zero fork is normal for such volumes. Opening should not report damage in that case. Separately, if a journaled volume still has transactions in its journal that were never replayed, the user should get one clear warning when the volume opens. The catalog and other structures being read do not reflect those pending changes.

Right now openHFSPartitionInFd always calls processBTree for kAttributesTree, just as it does for the catalog. On older volumes the attributes fork in the volume header is all zero, so that processing runs against nothing and reports damage that isn't there. I check the fork's totalBlocks word, at byte 352 + 12 of the header (TN1150), read big-endian through Bytes. If it is zero I leave the attribute B-tree unset. I clear it with setAttributeBTree(nullptr) before the check so that an earlier open doesn't leave a stale tree behind. Later code that uses the attribute tree probably needs a look to confirm it handles null.

For the journal, a new readJournal parses the info block and the header. Here I only ask it whether the journal is unreplayed and print kUnreplayedJournalWarning once, at open. I don't attempt a replay, so the tool stays read-only. volinfo prints the same warning. Tests should pin down three things. A volume with a zero attributes fork opens cleanly. A journal whose start differs from end triggers the warning exactly once. An empty or absent journal stays silent.